Text lines are drawn at their window's position plus an offset, and that sum is worked out in 32 bits. A window placed near either end of the 32-bit range, or one with an extreme width when centring, overflows, so the result is undefined and could wrap a line onto the layers. Any window position that fits in 32 bits should work: only the part of a line that actually lies on the layers gets drawn, and centring a line in even the narrowest window still lands in the right place.

Today `text_draw_coloured` walks a line one character at a time with a 32-bit loop, and the pen advances by each character's measured width less the one pixel that emboldening hangs over. `text_clear_layer` computes its bottom edge as `y + h` in 32 bits. The line-drawing entry points probably add the window's x and y to the caller's offsets in 32 bits as well. Any of these sums can step past `INT32_MAX` or below `INT32_MIN`. I want every such sum done in 64 bits. The pen becomes an `int64_t`, and once it leaves the 32-bit range drawing stops, because nothing further along can come back onto the layers. `text_fits` checks that range, and the clear's bottom is clamped with `std::min<int64_t>`. Clamping window fields up front would be the other route, but it would move lines that ought to start partly off the layers, so I'd rather widen the arithmetic. The centred variant still needs a look. It has to compute width minus measured length in 64 bits and halve it by flooring, not by truncating toward zero.

The test should pin down four cases: a window at `INT32_MAX - 5` running off the right, one at `INT32_MIN` with `dx` of -1, and a y near `INT32_MAX` with `dy` of `TEXT_LINE_HEIGHT` and of 0. Each should return 0 with both white colours and `nullptr` colours, and leave the layers empty. For centring, a width of `INT32_MIN` with "AB" measuring 25 puts the start at floor((-2^31 - 25) / 2) from the window's x. With x set to 100 + 1073741837, the glyphs should land exactly at (100, 40). Truncating instead of flooring would land them one pixel right.